When a connection is made on the board, the glue effect's particles go unchecked. A test confirms that text and a sparkle appear and later end, but not that a burst of particles fires or that the sparkle leaves a trail. Tests should catch it if either visual quietly stops.

The effects test for connections calls eCreateGlue and checks only that two entries land in board->effects, that later calls add more, and that they expire. Nothing looks at the particle systems the effect feeds. A regression where the burst or the trail stops emitting would pass unnoticed. I will read the counts of partGlue->sys and ePartBullet->sys before the call, which means pulling in the shared board header and the particles widget header. Right after eCreateGlue I expect partGlue's count to rise by exactly 300, the size of the burst.

The trail comes from the sparkle moving, so one frame is not enough. Only after the 30 frames of 0.01 seconds should the bullet system's count be above its starting value. I check only that it is greater, not an exact number, since emission over time depends on timing. Taking a baseline instead of assuming zero keeps the test correct if particles remain from setup or earlier effects.